When a vCard 3.0 or 4.0 card has a base64 line, such as a PHOTO with ENCODING=b, the reader appends every following unindented line to that data. Real properties after the photo then vanish into it. Only a 2.1 card is allowed to run base64 on over unindented lines, so that tolerance should be limited to 2.1. The writer also needs each line's text before the value exactly as written, so it can save 3.0 and 4.0 lines as they were.

Today `VCardReader::next` turns on base64 continuation whenever `nested == 0` and `declaresBase64(parameters)` holds. It then keeps pulling physical lines into the logical line no matter what version the card is. In 3.0 and 4.0, long data must be folded, so an unindented line starts a new property. Joining it corrupts the data and drops the property. I could guess from each following line whether it looks like a property line, but that is a heuristic. The card states its version, so I'll use that. I track the first VERSION property seen (`versionSeen`) and set `laterVersion` when its trimmed value is "3.0" or "4.0". A later, conflicting VERSION line does not change the decision. Before any VERSION has appeared, the old tolerance stays, because a 2.1 card may not have said its version yet. Embedded AGENT cards are already excluded through `nested`. The header comment listing the tolerated quirks should note the new limit.

The writer is moving toward keeping 3.0 cards' lines as they were. For that, each parsed property needs the unfolded text before its value. When there is a colon, that text includes it. So `parseVCardLine` should fill a new `head` field with the logical line up to where the value starts. Tests should pin four things: a 3.0 card whose base64 PHOTO is followed by an unindented TEL keeps TEL as its own property; a 2.1 card still joins such lines; a card with no VERSION yet still joins them; and `head` matches the written prefix, parameter case included.